Searching a long file list in the search window is slow because the files are read and scanned one after another. The search should spread the work over several threads so large lists finish sooner. The result memo must stay exactly as it is today: same order, same counts and summary line, same handling of duplicated files, mixed line endings, UTF‑16 files, case-insensitive searches, and a file that cannot be opened and stops the run part-way. Users compare these reports, so any difference is a regression.

The search button handler, btnSokClick, probably walks the list in order on the calling thread, opening each file, matching lines and appending to MemoResult as it goes. An unreadable entry raises EFOpenError and ends the run, so only files before it are reported. That ordering is what makes the report deterministic, and it is what a parallel version can easily break. Workers finish in any order. A large file with thousands of hits can finish after the small files that follow it. A worker may already have scanned files that come after the failing one.

So I keep the scanning concurrent but put the reporting in order. Each file's results are gathered separately and then emitted strictly in list position. The missing file is raised at its own position, and any results after it are thrown away rather than printed. Duplicate entries are separate jobs with their own positions. They must not be merged or skipped because an earlier job already read the same path. Encoding detection and line splitting stay per-file, so BOM-marked UTF‑16 and CRLF lines decode the same either way. The worker count needs a testing override so one thread can be compared with many in the same process, with a reset to the default afterwards.

The test pins this down. It builds two hundred files, every ninth one much larger, plus a file with three thousand hits, a UTF‑16 file and a repeated entry. It runs that list, and a second one with a missing file between two copies of it, in both case modes. Each search runs with one worker and with six, and the memo texts must match exactly. A size floor checks that the report is not trivially empty, and the open error is caught so the partial report still gets compared.